The monitor page never builds its own header tools, so sorting, search and value filters on the column header labels do nothing unless something outside the page wires them in. Tests currently do that wiring by hand. The page should own and connect these tools itself, so the header works in the real app.

Right now the page state holds an `MmMoniterHeaderHooks` struct with three std::function slots: `sortTapped`, `searchPressed` and `filterPressed`. Nothing in the page fills them. The on-page tests reach into the state through a temporary `wireHeader()` helper. That helper builds an `MmMoniterHeader` over the state's sort, search, selector, filter-tag and option fields, then forwards each hook into it. In production the hooks probably stay empty, so header clicks go nowhere.

I'll drop the hooks struct and give the state a plain `MmMoniterHeader *header`, created in the state's constructor with the same fields, the page, and a reload-first-page callback, parented to the state. A forward declaration is enough in the header file; the constructor's file needs the include. Keeping the lambda indirection would only duplicate the header's own API. The callers that invoked `headerHooks.*` still need a look so they call `header->` directly. The tests lose `wireHeader()` and should pass unchanged: a sort cycle reloads page one, search narrows the list, and a value filter narrows the list.